The port configuration assumes `/tmp` as the temporary folder whenever `$TMPDIR` is unset. That hard-coded guess can be wrong on some systems. When no folder has been set, the choice of default should be left to the code that resolves lock directories, so Qt SerialPort's lock location is looked up correctly.

Right now `PortConfig` starts `m_temporaryFolder` as "/tmp". A caller therefore can't tell "nobody set $TMPDIR" apart from "$TMPDIR is /tmp". Any code that reads `temporaryFolder()` treats /tmp as if the user asked for it. I'd rather keep the fallback in one place: `lockDirectories`, which the comment will point to as where the lock search is built. So I make the member default to an empty string and update the comment to say empty means default.

I still need to check `lockDirectories` and every other reader of `temporaryFolder()`. Probably each one has to treat an empty string by supplying its own default, instead of joining "" onto a lock file name and producing a relative path. I also need to check whoever calls `setTemporaryFolder` from the environment, in case an empty $TMPDIR is passed through.

Tests should pin down three things. A fresh config reports an empty folder. An explicit folder is kept as given. The lock directories list still includes the usual temporary location when nothing was set.